The per-ticket CSV output of Evaluate hardcodes which hit counter belongs to each prize class under the old and new plans. The same mapping is duplicated in classification, counter listing and the GUI, where it can drift apart. The CSV should read the class-to-counter mapping from the one shared prize-class definition, leaving class 9 empty before 04.05.2013 as now.

Right now Evaluate writes nine class columns per ticket. It takes counter 12 - k under the new plan and 11 - k under the old one for k up to 8, and it leaves class 9 blank under the old plan. Classify, AppendCounters and the GUI's FirstMoneyColumn each carry their own copy of that arithmetic. Those places are moving to the shared class table, which now holds PrizePlan, CounterOf and the per-plan class lists. If this output keeps its own formula, it becomes the one place that can silently disagree.

So I ask the shared helper, CounterOfClass(plan, k), for the counter and write it only when the result is positive. That keeps the empty column for a class the plan lacks. I need to confirm the helper returns 0 or less for old-plan class 9 and for anything out of range. A test should pin down the full per-ticket line for one old-plan date and one new-plan date, including the blank ninth class before 04.05.2013.